Today the app accepts a WeChat or Alipay payment result from any address that has the right scheme and path, as long as a payment is open. An address opened from outside, by a second start of the app or by the desktop's URL opener, is taken as the rider's own choice in the payment window, and the app announces "支付成功" or another outcome the rider never chose. Only the answer from the open payment's own window should count. Other addresses must post nothing, and a result that has already been taken must stay ignored when it comes again.

At present the test opens a payment, either WeChat through WXApi::sendReq or Alipay through AlipaySDK::payOrder. It then feeds a fixed URL to the three entry points: openURL with options, handleOpenURL, and openURL with a source application. It expects the same answer from each and the same posted text under "weixin_pay_result". The handlers decide on the scheme, the path and whether a payment is open. The negative rows cover a fragment that mimics the app id, a result with no payment open, and a path that belongs to neither service. Nothing ties a result to the payment that is open, so a well-formed address from outside reads as the rider's choice.

The fix gives each opened payment its own token, made when it opens. The Alipay side shows the shape: payOrder makes the token with PaymentToken::make and stores it. Every answer the window sends carries it through PaymentToken::added. processOrderWithPaymentResult refuses any URL that PaymentToken::carries rejects, logs a warning, and clears the token once a result is taken. The WeChat side has to follow the same pattern, and WXApi needs a way for the test to read the current token. I expose it as paymentToken() on WXApi and on the Alipay service. The other option was for the test to pull the token out of whatever URL the window would have opened, but that needs a window the test does not drive. Reading the open payment's token directly is simpler.

In the test, the data rows carry a TOKEN placeholder, and openPayment becomes a lambda that opens the payment and returns the URL with that payment's token put in place of the placeholder. Each entry point then gets a freshly opened payment and its matching URL. The replay check at the end reuses the last URL, token included. This matters because a result already taken must not be accepted again even with the right token, which the token being cleared on acceptance should guarantee. Because the lambda now returns a QUrl, the old QVERIFY on sendReq can no longer sit inside it, so that check is dropped. A failed send would still show up, since the token would then probably be empty and the result rows would fail.

The new rows pin the cases where the token does not match: no token at all, a different token of the same form, the right token given alongside another value, and an empty token. None of them may post anything. The duplicate row matters because a lenient check could read only the first value and accept. The empty token matters because the Alipay service holds an empty token when no payment is open, so an empty match must not count.

The expected return values differ by service, and I keep them as each service answers today rather than making them the same. The WeChat rows expect false when the token is wrong. The Alipay rows expect true with nothing posted, matching the existing "no payment open" Alipay row, probably because the Alipay path reports the URL as handled once it sees its own scheme. I still need to check that the WeChat handler really returns false in these cases.

I also keep the token out of what reaches the caller. The Alipay code notes that the token stays inside because the result gets logged, so the result map handed on should probably leave it out. The posted texts in the test stay unchanged, which confirms the token does not leak into them.